Deleting a project decides "locked parking object" versus "locked unit" with its own list of parking type codes. That list disagrees with how objects are classified elsewhere, where only "WE" is a residential unit. Unknown types are therefore misreported. When both kinds are locked, the message should name the units first.

Today TBauObjekt::IstWohneinheit only works on a loaded object and checks whether the trimmed Typ equals "WE". TInstitut::BauvorhabenLoeschen cannot use it because it sees only rows from BauobjekteDesBauvorhabens. So it keeps a private istStellplatz that treats empty, GA, ST, TG and PA as parking, and everything else counts as a unit. A type that no screen knows is then called a unit there but parking everywhere else. The message also comes from whichever locked row happens to come first in the loop. I am adding a static IstWohneinheit(const QString&) next to the member, which then calls it. That gives both places one rule instead of a second list to keep in step.

In the delete check I will go through every locked row and set a flag for units and a flag for parking. After the loop I name units if any unit is locked, and parking otherwise. I am also correcting the header comment on Kaufvertrag and Grundbucheintrag: a missing row reads as empty, and the first write inserts it. Tests should cover an unknown type and the empty type being reported as parking, and a project with both kinds locked giving the unit message.